The outline tests compare ExtractPerimeter and ExtractHoles against the literal versions, but they never cover backgrounds that reach the outside only by a long, winding route, such as spirals, combs and fractal carpets. Flood or connectivity bugs on such shapes could slip through unnoticed, so equivalence should also hold for them.

The test PerimeterAndHolesEqualThePlainExtraction already checks the fast extraction against LiteralPerimeter and LiteralHoles on several generated planes, and it also checks a large FourValues plane cut into many chunks. None of those cases has background that connects to the border only along a long, folded path. A spiral channel or the gaps of a comb are exactly where a shortcut in deciding "reaches the outside" could misclassify background as a hole, and a Sierpinski carpet adds many nested enclosed regions.

I'll loop over fixtures::Spiral(61), fixtures::Comb(40, 70) and fixtures::SierpinskiCarpet(4). The fixtures probably need adding or checking in the fixtures header. For each plane I compare Pictures of the perimeter at value 1 and of the holes at values 1 and 255 between the fast and literal paths. Checking 255 as well probably covers the case where the value does not occur or is the other side of the picture. Comparing whole Pictures, not counts, pins down exact pixel agreement.